The program's dialogs are too limited. The open and save dialogs always start wherever the desktop chooses, so saving an existing page doesn't suggest its folder and name. The colour picker starts from whatever colour was last picked, not the colour being changed. Picture files can't be chosen at all. The only question it can ask is yes/no, so closing with unsaved changes can't offer Save, Discard and Cancel, and a crash-recovery prompt can't offer Recover or Discard with Recover as the default. All of this must stay answerable by tests.

Today `CommonDialog` has `showOpen`, `showSave` and `showColor`, each taking only a parent widget, plus `askYesNo` and `showError`. The window has no way to tell a file dialog where to start or what to suggest. `DesktopDialogs` keeps a private `m_lastColour` that starts at white, so the colour dialog probably opens on whatever was picked last, whatever is being recoloured. The only question is a bare yes/no. The class comment itself says "the one question the program asks".

The root problem is that the interface carries no context from the caller. I will give `showOpen` a start folder and `showSave` a suggested path. An empty start folder keeps the desktop's choice. `showColor` will take an initial colour value. This lets me drop `m_lastColour` entirely: the window knows the colour of the thing being edited, and a hidden member that remembers the last pick cannot know that. I could keep `m_lastColour` and add a setter, but passing the value with each call keeps the object stateless, and a test can see what the dialog was asked to start from.

I will not stretch `askYesNo` to cover the close-with-changes prompt. That prompt needs three outcomes, so it gets its own enum, `SaveChangesAnswer`, with Save, Discard and Cancel, and Save is the default button. Recovery is still two-way, but it needs its own button labels and Recover as the default, so it gets `askRecover` returning true for Recover. Picture files need a separate open dialog, `showOpenPicture`, whose filter is built by `pictureFileFilter()` from every format the program's picture reader knows. I will not reuse `setFilter`, which holds the page-file filter.

Other code must follow. `DesktopDialogs` gets the new overrides and loses `m_lastColour`. Its implementation file then needs `qtFileFilter`-style handling, plus the new filter function. Every caller in the window has to pass a folder, path or colour, so those call sites need a look. `ScriptedDialogs` in the tests must implement everything too. The "cancel is empty" rule stays: an unqueued save-changes answer counts as Cancel, and an unqueued recover answer counts as Discard, the same way a missing yes/no counts as no.

The scripted dialogs should record what each dialog was handed: `lastOpenFolder`, `lastSuggestedSave`, `lastPictureFolder` and `lastColourStart`, plus a `pictureCount`. The save-changes and recover questions go into `questions` alongside the yes/no ones. Tests should then check that saving an existing page suggests its current path, that the colour picker starts from the current colour rather than white, and that an unanswered close prompt cancels. They should also check that Discard and Save on that prompt each lead to the right next step.